The goods and stock-document dialogs each repeat the same setup by hand: window flags, icon, line-edit creation, OK/Cancel rows, and the common header grid of date, number, handler, remarks and goods fields. The copies can drift apart. These dialogs should look and behave alike while keeping each form's own rows.

Right now StockDocWindow sets its object name and window flags itself, calls ZRmdForm::SetFormIcon, and builds its line edits with a protected makeEdit. frmWare has its own copy of that helper in an anonymous namespace. frmWareIn, and probably the other stock document windows, lay out the same fourteen header cells one by one. I'm moving the dialog preparation and line-edit creation into a shared GoodsForms helper so that every form uses it. That lets me drop makeEdit from the StockDocWindow header. The header rows belong to the base class, because it owns dtpInTime, txtTheCode, txtTheJB, txttheDesc and the goods fields. So it gets a protected headerGrid that takes only the two labels that vary: the date label and the remarks label.

The grid keeps six columns. Row 0 holds date, number and handler. Row 1 holds remarks spanning the rest of the row. Row 2 holds mnemonic, name and unit. Subclasses go on adding their own widgets from row 3, which is why I document that rule in the declaration. Any subclass that still calls makeEdit, such as frmWareIn's txtSumMoney, must switch to GoodsForms::lineEdit. I also need to check that prepareDialog still sets the icon, since the explicit SetFormIcon calls go away. A test should confirm the object names, the max lengths (0 means no limit), and that widgets land in the same grid positions as before.